The temporal parse path is full of repeated, hand-written error forwarding. Every check is written as "call it, test the result, rewrap the error in std::unexpected and return". This makes the validation pipeline in Temporal::parse and parse_macro_body hard to read and easy to get subtly wrong. Nothing stops a caller from calling a check or a parse entry point and dropping the result, which would silently skip a validation. The wanted outcome is terse, uniform propagation of check failures, plus compiler diagnostics whenever one of these expected-returning results is ignored. Behaviour and error messages must not change.

Right now Temporal::parse runs check_nesting, check_condition (with an empty VarSet and SigilSlots::kRefuse), check_leaf_closed and check_chain in that order. Each one sits in an if-with-initializer that binds the result and, on failure, returns std::unexpected(r.error()). parse_macro_body does the same with check_nesting on either the Condition or the AggExpr branch. The checker file has the same shape, except there it returns r directly because the types already match. All of these return the CheckResult alias. parse returns std::expected<Temporal, std::string> and parse_macro_body returns std::expected<TemporalMacroBody, std::string>, so the error type is always std::string and only the value type differs.

The project offers QUORREL_TRY in platform/base/try.h. Judging from the call sites I plan to write, it evaluates an expected and returns its error, wrapped as unexpected, from the enclosing function. That should work whatever the function's value type is, as long as the error types line up. That is the case here, so I can replace each four-part line with a single QUORREL_TRY. I still need to confirm in try.h that the macro rewraps the error instead of returning the expected object itself. Returning the object would compile in the checker but not in parse. I'll use the macro, not a local helper lambda or a chain of and_then calls. The macro keeps the early-return order explicit, and that matters here: the comment says check_nesting has to run first because the later checks recurse once per level.

At the same time I'm marking the functions [[nodiscard]]. That covers the definitions of parse and parse_macro_body and their declarations, the check_* declarations in the checker header, and the definitions of fail, check_operand, reject_nested_agg, check_condition and check_aggregation in the checker file. With that in place, a dropped check result becomes a warning. The builder.error() guards are not expected-returning, so they keep their explicit form. A small test helper that builds a schema can also switch to QUORREL_TRY on the parsed result.

Edge cases: the ordering must stay exactly as it is, so that a deeply nested input fails on the nesting message before any recursive walk. The first failing check must still be the one whose message comes out. Existing tests on error text should keep passing unchanged. It would still be worth pinning down that an overly deep input reports the nesting message and that a macro body that is an aggregation still reports nesting failures. The build should also stay warning-clean, which would show that no caller currently discards these results.